Two copies of saturating arithmetic live in the fastpath code, and they disagree. The pattern-cost code in the matcher caps sums and products at 2^62 and then has to map that cap to UINT64_MAX when it reports a call bound. The atom code elsewhere saturates at UINT64_MAX directly. The matcher's helpers also assume their inputs stay under their cap. I want one set of saturating add and multiply, shared by both places, with one ceiling. The cost estimates should still come out right, including when they overflow, and a future fix should only have to be made once.

Today the matcher file defines `saturated` as 2^62 with local `add` and `mul` helpers. `add` returns `saturated` when `a + b >= saturated`. `mul` returns 0 if either side is zero, and otherwise compares `a` with `saturated / b`. `leastbytes`, `groupfailsatonce`, `failsatonce` and `costof` build their byte, call, path and depth counts with these helpers. `boundedcalls` doubles the calls, adds two, and then turns anything at or above `saturated` into UINT64_MAX. Another source file has `saturatingmul` and `saturatingadd` that stop at UINT64_MAX, and those are correct for any inputs.

The matcher's `add` only avoids wrapping because its inputs are assumed to be at most 2^62. That holds for values that came from `add` and `mul` themselves. It does not obviously hold for raw inputs such as `n` or `x.max`, which reach `add` in the repeat code through `add(x.min, add(n, 1))`-style expressions. A large enough value could push `a + b` past 64 bits and wrap to a small number, which would understate the cost. The split ceiling also forces the extra mapping step in `boundedcalls`. So I'll put both helpers in a shared `fastpath/saturating.h`, include it from both files, and delete both local copies. This is better than keeping the 2^62 scheme and patching `add`: the other file already uses the UINT64_MAX versions correctly, and one ceiling removes the translation step.

Every call site in the matcher then switches to `saturatingadd` and `saturatingmul`. `saturated` stays as a name but becomes UINT64_MAX, because `leastbytes` uses it as the starting value for the alt minimum, and `costof` tests it in its repeat loop guard (`r.calls < saturated`) and its final check (`r.calls >= saturated`). Both comparisons still mean "has saturated" when the ceiling is UINT64_MAX, since a saturating result can reach the maximum but not go past it. `boundedcalls` collapses to a single saturating expression, with no remapping.

On edge cases, zero has to stay absorbing in multiply, as the old `mul` made it. The shared `saturatingmul` checks `a != 0` before dividing, and a zero `b` never exceeds `UINT64_MAX / a`, so it gives 0 either way. The `k.min == 0 ? 0 : ...` guards in `leastbytes` are kept regardless. Addition with one operand already at UINT64_MAX must stay at UINT64_MAX; the `b > UINT64_MAX - a` test covers that. The `std::min(x.max, ...)` bound on `most` is unchanged in form, but now it cannot be fed a wrapped value.

The header has to make the functions usable from two translation units without duplicate definitions, so they probably need to be inline or constexpr. I still need to check the rest of this file, `quiet` especially, and anything that consumes `cost` values. I'm looking for code that compares against `saturated`, or against 2^62 written out some other way, and that silently depended on the old lower ceiling. Code in either file that relied on the old names also has to move over.

Tests should check both helpers directly: `saturatingadd(UINT64_MAX - 1, 2)`, multiplication by zero on either side, and products just above and just below the overflow point. For the matcher, a pattern whose estimated call count overflows should still give `boundedcalls` equal to UINT64_MAX. Patterns with small costs should report the same counts as before. A repeat with a very large `n` or `max` should produce a saturated bound, not a small wrapped one.